A DCC-EX station needs a moment after its serial port or network link opens before it accepts commands. Today the program treats every station as ready at once, so early commands can get lost. The user should also be able to reach a DCC-EX over the serial port or over its network link. Controls should stay off until the station has answered, or until the wait has run out.

The Netzverbindung interface offers connect, a connected check and close, plus the antwort and verloren signals. It has no way to tell a station which route the user picked, serial or network. It also cannot say that a freshly opened station is not yet ready. The form enables its buttons as soon as btnEcos_Click succeeds. I add two virtuals whose defaults keep existing stations unchanged. setzeUeberNetzwerk does nothing by default. warteAufZentrale returns false by default, meaning the station is ready immediately. I also add a zentraleBereit(bool) signal, because the wait ends asynchronously and a blocking loop would freeze the UI.

I chose this over a DCC-EX-specific check in the form because the form only knows the base interface. The form must switch controls off when warteAufZentrale returns true and back on when zentraleBereit arrives. It ignores that signal while closing or when another station is selected. A test should pin down that the defaults report immediate readiness. It should also check that a late zentraleBereit after the link is lost does not re-enable anything.